The calculation command takes any number for latitude, tilt, azimuth, reflectance, power and the two percentages. Values with no physical meaning then either fail partway through with an arithmetic or overflow error or produce meaningless results. Inputs outside their sensible ranges should be rejected up front with a clear, typed error that names the field. The same should happen when a month's radiation cannot fit the latitude. Nothing should be written in either case.

Today Calcola reads each field with LeggiNumero or LeggiIntero16 and feeds it straight to the model. A latitude of 0 only fails later, as an arithmetic error inside the monthly loop. An efficiency of "40000" fails as ErroreOverflow. Negative power or a tilt of 180 pass through silently. The months are written as each one is computed, so a late failure can leave partial output. I want every bound declared in the header next to Calcola, with each bound's meaning stated once. Latitude goes from 0 (excluded) to 66, short of the polar circles, so the sun rises and sets in every month. Tilt runs from 0 to 90 and azimuth from -180 to 180. Reflectance runs from 0 to 1. Power goes from 0 (excluded) to 1000 kW. The percentages run from 0 to 100.

A small checker throws an error that carries the field, the text and the bounds. Its comparisons are negated so that a NaN is also rejected. The percentages are checked after rounding half to even, so 100.6 fails and the bounds themselves pass. Before anything is written, I also compute all twelve months and check that the clearness index lies in (0, 1], throwing a separate error that names the month. Tests should pin down each rejected field with no writes made, the accepted boundary values, and the "40000" case now raising the range error.